The line context menu has two colour commands, one for a line's font colour and one for its shadow colour, and each carries its own copy of the same colour-picking steps. They should share one path so they cannot drift apart. The chooser should still open on the current line's colour, or the last colour picked, and a cancel should still change nothing.

Right now ToolButton13Click and ShadowColor1Click each read ws_.editor.titleNum. If it is between 1 and kLineCount, they seed lastChooserColor_ from that line's fontColor or shadowColor. Then they call context_.prompter.chooseColor, return on cancel, store the picked colour back into lastChooserColor_, and apply it. The only thing that differs in the shared part is which TitleLine member seeds the chooser. So I will pull that part into one private helper that takes a Color TitleLine::* pointer-to-member and returns the std::optional<Color> from the prompter. Each handler keeps only its own apply step. The font handler calls setLineFontColor on titleNum and refreshes with applyEditFont when the returned line is nonzero. The shadow handler calls setLineShadowColor on popupLine_, exactly as it does now. I prefer the member pointer to passing in a seed colour, because the bounds check on titleNum then lives in one place.

The header needs <optional> and the new declaration next to setFontStyle. Edge cases must behave as before. If titleNum is out of range, the chooser opens on whatever lastChooserColor_ already holds. A cancel leaves lastChooserColor_ untouched and applies nothing. A test should check each of these: the seed colour for each command, that a cancel does nothing, and that an accepted colour is both remembered and applied.